Choosing a paper under File › Print settings does not carry over to later printing. After Page Setup, the GTK print dialog can come up offering no printer at all, so the chosen paper never reaches a job. Paper picked in Print settings should hold for the next prints, both the direct Print button and File › Print through the dialog, with the desktop's default printer still offered. The print tests should also prove that every page of the report arrives, not just one, and that the paper size is honoured. Otherwise a truncated job or a lost paper setting goes unnoticed.

Today the print tests only ask whether a job is a sound PDF with some pages. CheckedPages runs qpdf --check through a shell and then reads qpdf --show-npages inline. ToTheTestPrintServer only expects the direct job to have at least one page, then compares the dialog job against that same count. If both paths dropped pages the same way, nothing would fail. ToAFileWithoutAPrintServer polls CheckedPages in its own WaitUntil loop. Nothing at all exercises File › Print settings, so the trouble after Page Setup has no test to catch it.

The cause sits in the print-setup handler. It copies the page setup result straight back into the print data. When the user sets up the page for "any printer", GTK names the printer as an empty string. GTK's print dialog then looks for a printer called "" as the default, finds none, and offers nothing. I'll move the setup into the printer class so the page-setup dialog and the clean-up live next to the printing code. After the user accepts, it unsets the "printer" and "format-for-printer" keys whenever they are empty, so GTK falls back to the desktop's default. I prefer unsetting to writing in some printer name, because only GTK knows the default. The GTK functions are declared by hand because GTK's development headers do not come with wx's.

The tests need an honest page count to compare against. The program's own Export as PDF contains the whole report. So a small ReportPages helper exports to a file in the program's folder, waits until qpdf finds it sound, and counts its pages. That means the file-chooser helper, the export dialog title and the wait for a sound PDF move out of the report tests into the shared road code, and the page counter joins them there. The report tests then call the shared wait instead of their own copy. CheckedPages keeps its shell check but gets its count from the shared PdfPages. ToAFileWithoutAPrintServer becomes a wait for a sound file followed by a page count of at least one.

In ToTheTestPrintServer I require the reference report to have at least two pages. With a single page, a job cut short after the first page would still match. The direct job must then equal that count exactly, and so must the dialog job.

A new test, SettingsHoldForTheNextPrint, opens Print settings and waits for the "Page Setup" window. Its paper list comes after the printer list, and the test's locale starts on A4. So Tab then Down selects A5, and alt+a accepts. A screenshot records the choice. The test then prints once directly and once through the dialog, pressing Return there. That only works if a default printer is chosen, which is exactly what the unset restores. Each job has to arrive sound, with the full page count and a first page of "419.528 x 595.276" points. A PageSize helper reads that from pdfinfo's "Page size:" line, returning "" when the line is missing. Both comparisons are exact strings, so any rounding difference in pdfinfo would show up as a failure rather than pass quietly.

Some edge cases remain. CheckedPages returns 0 for a broken job, which now fails the equality instead of slipping past. The key sequence depends on the dialog's focus order and the starting locale, which is why the comment in the test names them. I should check that nothing else still calls the old page-setup code or needs the printdlg header in the commands file.